When the main database at start-up is a sound SQLite file that no longer has what the program expects, nothing sets it aside. This happens when another program drops the download table or a column of the add-link options, or when the file belongs to another program altogether. The program opens it and shows blank rows or fails later on. Today only files that SQLite itself calls damaged are kept aside and reported. Files with tables that lack an expected table or column should be treated the same way. Fresh empty files, and older files that only lack newer additions, should still open normally.

Today keepDamagedDatabase depends only on a helper that runs PRAGMA quick_check. It also treats a SqliteError that reports damage as a broken file. Anything SQLite calls sound is left in place, so a file whose download_db_table was dropped passes. The same goes for a file that holds only another program's tables. The rest of start-up then reads a list that cannot be read. The check knows nothing about our schema, and that gap is the whole problem.

I plan to give keepDamagedDatabase a third argument, a list of tables paired with the columns each one must have. It defaults to empty so that other callers keep the old behaviour. MarrowvaleDB::readableTables supplies the list from the same column constants the table code already uses. The other option is to compare against the full createTables schema, but that would wrongly flag two kinds of file. A file with a column the program does not know, say a note column added to download_db_table, should still count as readable. So should a file written before the validator table existed, because that table is added where it is missing. For that reason I only require each listed column to be present. The validator table stays off the list, which the test row "no validator table" expects to be kept in place.

There are two edge cases. A brand-new file has no tables at all, and it must not be moved away from under createTables. So when sqlite_master lists no table, I treat the file as fine; the row that drops all five tables expects it to stay. A file that holds only a notes table still has tables but lacks ours, so it is kept aside. I look up the columns through pragma_table_info with the table name as a parameter. An empty answer means the table is missing. The damage helper now returns a reason string instead of a bool. The log line can then say why a file was kept: its pages do not hold together, it is no database, or a named table or column is missing. A lock error or a missing permission still gives no reason, so the file is not moved.

The start-up caller in prepareDatabases has to pass readableTables. The header comment needs to describe the new rule. The start-up test gets a "dropped" case in which the user hears the usual message box and the program starts with an empty list.

In the unit test, the data rows carry SQL statements that run on a sound file through a raw SqliteConnection with foreign keys off. I tell them apart from byte damage by the space in the string. Each row has to clear every earlier "marrowvale-damaged-*" file first, because otherwise files kept by earlier rows would take the day's name. The test should pin down a dropped table, a dropped column, and a file holding only foreign tables as kept. It should pin down a missing validator table, an extra column, and a file with no tables as left alone.